After an update, the display program starts the new build and then ends. This happens even when the new build exits at once and never comes up, so the wall display goes dark and stays that way. The old program should end only once the new build reports that it is actually running. If no such report comes, the old program should stay connected and show the reason on screen.

Under systemd, the display should also report that it is ready, publish its connection state and feed the watchdog. A cancelled log-off should not leave "Stäng" ending the program.

Right now main builds the UpdateClient with only settings, identity, messages and the window's paths. Once the update has started the new program, nothing in main waits to hear from it. Whatever the update client does next, main has no way to learn whether the new build came up. The single-instance channel is already in place: the old program holds the lock, and a second start reaches it through activationRequested. That is the natural way for a new build to say it is up, because that build will fail to take the lock and can report to the holder instead.

My plan is to create a BuildHandover in main and pass it to UpdateClient through an Options struct. I connect SingleInstance::newBuildUp to it. When it emits handedOver, the window gets CloseNow set and then closes, so the close goes through instead of being turned into a hide. When it emits refused, the reason goes to Label1, so it stays readable on the wall until the connection writes its next status. It also goes to supervision. I prefer this to a fixed delay or to polling the child process: only an explicit "up" proves the new build is viable, and a build that never reports within the limit is refused. The end-to-end test expects a refused file not to be started again on a later start. That probably lives in the update client and needs a look there.

The new build has to report up itself. It should do so once its window is really on screen, so I queue a zero-delay singleShot after show(). That callback sets the supervision status from Label1, calls ready(), and calls instance.reportUp(). When the lock holder calls reportUp, it has nobody to report to, and that must be harmless. The SingleInstance test already pins this down, along with the rule that a double report counts once. ServiceSupervision gets the connection's statusTextChanged so systemd shows the live state. Its watchdog runs from this thread's event loop, so a hung GUI thread stops feeding it.

Separately, sessionEndCancelled needs wiring to the new SessionEndCancelled. Otherwise the CloseNow left set by QueryEndSession turns the next "Stäng" into an exit. The window test drives QueryEndSession, then EndSession with 0, and expects CloseNow cleared and the button to hide again. A confirmed end should still end the program. The handover test needs two cases. A helper that exits immediately must be refused, and the program must stay connected. A build that reports up must make the program end.